When a host passes typed text to set an effect parameter, choice parameters do not recognise their own choice names; typing one sets the parameter to 0. Numbers are read and written in the process locale, so a comma-decimal locale garbles them. Typed choice names should be accepted in any case, numbers should always use '.', and choice parameters should reject text they cannot read. Hosts should also be told which enum parameters are lists.

Right now IEffectParameter::fromString converts the text to ASCII and runs std::strtod on it. So a choice's display text such as "Off" reads as 0, and the call always returns true. Both strtod and the snprintf inside IParamModel::FormatValue follow the process locale, which means a host running under a comma-decimal locale writes and reads different text from everyone else. I'll add ReadText to IParamModel. It trims whitespace, then compares the text against each non-empty display text without regard to case. If none match, it parses a leading number with std::from_chars, which ignores locale, and accepts an optional '+' first, because from_chars rejects a plus sign. When there is neither a match nor a number, it returns false if the parameter has display texts and 0 if it does not. That keeps the old behaviour for plain numeric parameters.

FormatValue switches to std::to_chars with a buffer large enough for fixed notation, and the result is capped at kTextCapacity. fromString then just delegates to ReadText. Enum parameters that have display texts also get kIsList. Tests should cover mixed-case choice names, padded text, "+1.5", leading-number text like "3dB", garbage that the enum refuses versus garbage that a numeric parameter reads as 0, and formatting under a comma locale.